The integration tests each carry their own copies of the same helpers. Several files have hand-rolled polling loops, `dlsym` and atomic-read code, and per-app row tables. Each defines its own waiting limits. Some waits fall back to a default deadline, and some only poll without failing when the deadline passes.

The scenario helpers should live in one shared place. The settings-file hardening tests should state the one-second window they expect for a change on disk to reach the library, just as the settings tests do. A slow watcher should then fail clearly instead of hiding behind a looser limit.

In this hardening test file, `loadAndExpect` calls `registerEveryApp()` before loading the library and collecting `gatedHooks()`. The polling checks all call `eventually` with only a lambda. These are the check in `SettingsFileChangedWhileRead`, which waits for `barxx` to read `#0a0b0c` and for the live-object count to return to its earlier value, and the `reads` helper in `PreferencesDirectory`. So they run under whatever default deadline `eventually` has. In the settings test, the "within a second" test polls with its own `waitFor` and a limit of 1000 ms. The hardening checks have no stated limit at all.

I am moving the shared scenario pieces into `tests/integration/scenario.h`, and every test file switches its include from `host_process.h` to that header. In the settings test, `settingOf<T>` replaces the local `dlsym`/`atomic_ref` reader. Its polling checks become `eventually(..., std::chrono::seconds(1))`, and the local `waitFor` goes away. In this file, registration uses `registerEveryHookedClass()` instead of `registerEveryApp()`. The name probably says more accurately that the library's hook targets are what must exist before load, not whole apps. I still need to check that it covers every class `gatedHooks()` returns. The `ASSERT_FALSE(hooks.empty())` will catch an empty set.

I pass `std::chrono::seconds(1)` explicitly at each of the two call sites rather than changing the default of `eventually`. That keeps the promise visible where it is tested and leaves other callers alone. It also matches the one-second promise that `AChangeOnDiskReachesTheVariablesWithinASecond` asserts. The leak check matters most here: after `root.writeSettings(first)` the object count must settle too, and the failure message still reports how many objects remain above `live`. The directory cycles must see `reads(true, 4)` recover within the same window after the directory is removed and recreated.